The import benchmark reports only wall-clock time: how long an import or a conversion takes, the peak memory, and, in the comparison mode, the median converter-to-import ratio. Wall time mixes our own work with waiting, disk and scheduling noise. It gives no hint whether a slow run spent its time computing, in the kernel, or idle. I want each timed run to also report the processor time it used and how much of that went to the system. The comparison should also give a median ratio of processor time. Then we can tell whether import costs compute or I/O, which matters as we tune file copying and directory work.

Today the benchmark times two things: Import, which runs the post-datafile action through HeadlessProgress, and Convert, which reads input.txt and writes the output. Each wraps its work in a steady_clock start and returns Seconds(start), or -1 on failure. The single-run mode prints name, mode, seconds and PeakKilobytes(). The pairs mode alternates Import and Convert, collects b/a ratios, sorts them, and prints average times, ns per line and the median, min and max ratio. Nothing records processor time, so a result that moves can't be put down to CPU work versus waiting on files or the kernel.

The cheapest source of processor time for the whole process is getrusage(RUSAGE_SELF), which gives ru_utime and ru_stime as timevals. I take a snapshot just before the wall-clock start in each timed function and another right after Seconds(start). That way the processor interval brackets the same work as the wall interval and does not pick up the FreshCopy setup in Convert or the remove_all cleanup that follows. User and system are kept apart because the system share is the point. Copying and renaming files, as in the rewrite path's CopyWholeFile, shows up there.

I don't want to change Import's and Convert's signatures: both return a double that doubles as the success flag, and main branches on it. So the last measurement goes into two file-scope values, the total processor seconds and the system part, set by a small helper from a snapshot. That is crude, but this is a single-threaded benchmark driver, and it keeps the call sites unchanged. The catch is ordering. In the pairs loop, Convert overwrites the value Import left, so I must copy the import's processor time into a local before calling Convert, then take the converter's value afterwards.

Edge cases: getrusage has coarse resolution on some systems, so a very short import could read as zero processor time. I push a processor ratio only when the import's value is positive, which avoids dividing by zero. Because of that the ratio list can be shorter than the wall ratios, or empty, so the median is guarded and prints 0 when empty. In Convert an early return when the input won't open skips the measurement, leaving stale values. That run returns -1 and main exits with failure, so the stale numbers aren't relied on. In the single-run mode the processor fields are printed even on failure. That is acceptable, since the exit code already signals it.

Output formats change: the single-run line gains "(processor X s, system Y s)" and the comparison line gains "processor time median". Whatever scripts parse these lines probably need a look, since the new fields go in the middle of the single-run line, before "peak". Headers for getrusage (sys/resource.h) may need including if not already present.

This is a benchmark, not library code, so no unit test is owed. Still, a sanity check should confirm that processor time for a disk-heavy import is no more than wall time on one thread, and that the system share is non-zero when files are copied. The median should come from the sorted processor ratios, not the wall ones.